After a screen is pushed onto a navigation controller, changing that screen's title or its right bar button item does not reliably show in the navigation bar. The bar should keep following the top screen's title and items after the push, because many screens set them late. That behaviour should be covered by a test.

In the navigation test file, a pushed screen's bar state is checked around the push itself. One test covers the back arrow appearing once the platform's push happens. Nothing checks what the bar shows when the top screen changes its title or its navigationItem after it is already on the stack. Screens often set their title and buttons after being pushed, for example once data arrives, so the bar has to keep tracking the top controller rather than copy its state once at push time. Whether the code already does this, or whether the bar or navigationItem needs to signal changes, still needs a look in the navigation code.

The test I'm writing pushes "Detail" without animation. It then sets a non-ASCII title, "订单详情", and a right BarButtonItem, "分享". Using non-ASCII text also checks that wide text survives into the description. The test checks app.describe() for the whole bar line: back button, quoted title and right item. It prints the description when the check fails.